The benchmark program measures analyse on two-dimensional Brownian walks only, in a sums table and a per-particle table. Now that trajectories can carry a third coordinate, nothing tells us what that axis costs. I want a benchmark case that times analyse on a long single trajectory with and without a z column, using the same x and y walk. It should report the 2D time, the 3D time and the 3D/2D ratio, each as median with min–max, plus peak RSS, in its own table. That way a regression in the 3D path shows up as a ratio and not as an unexplained change in total time.

Today Records holds x, y, frame and particle, and its data() builds a TrajectoryData from those four vectors. Kind has two values, kSums and kPerParticle. The main loop runs each wanted case in a forked child: it prints the sums header or the per-particle header from a single ternary, then dispatches to run_sums or run_per_particle. Nothing in the file builds data with a z column, so the cost of 3D analysis is never measured.

TrajectoryData is probably being extended to take a z vector after particle. I still need to look at how analyse reads it and confirm that an empty z means a 2D analysis. I plan to give Records a z member that defaults to empty and pass it through data(). The default matters: brownian() and every existing case then keep producing 2D data with no other edits, and the sums and per-particle numbers mean what they did before.

For the new case I keep one generated walk, flat, and copy it into deep. I then add a z coordinate made as its own Gaussian random walk: a fixed seed of 11, step standard deviation sqrt(2), starting at 1000. Wherever flat.x is NaN, z is NaN as well, so gaps line up across every axis and the 3D run does not see samples that the 2D run skips. The z walk runs continuously across the whole record. That only reads as one trajectory per particle when there is a single particle, so the case uses 1 particle by 1e6 frames. If someone later adds a multi-particle 3D case, the z generation would probably need to restart at particle boundaries.

Fairness of timing is the main concern. I run analyse once on deep and once on flat before timing anything, so building plans and allocating buffers happens outside the measured region for both shapes. Inside the loop I alternate the order: even repetitions time flat and then deep, odd repetitions time deep and then flat. I compute the ratio per pair rather than from two separate medians, so slow drift in machine load cancels inside each pair. The printed row count comes from whichever result was computed last. Both runs probably give the same rows, but that is worth confirming.

Other changes follow from this. Kind gets a third value, kThreeDimensions. The header selection grows a third branch. I will pull it into a named header string instead of nesting another ternary inside the printf call, because that is easier to read. Its columns are case, rows, 2D time, 3D time, 3D/2D ratio and peak RSS. The child dispatch gets a branch for the new kind, and the case list gets the "3D: 1e6 frames" entry, so the existing name filters can select it alone. Since each case runs in its own forked child, peak RSS for this case covers only its own flat and deep copies and its own analyse calls.

To check the change, I would run with a filter matching only the 3D case. The row must be well formed, the row count must be plausible for a million frames and every lag, and the ratio must be finite and above zero. I would also run the sums and per-particle cases to make sure their output is unaffected by the new default-empty z.